Pressing F1 while a modal dialog is open, such as the canonical representation input, gives no usable help. The modal dialog blocks every window but its own, so the help window does not come up in front of it and cannot be read or scrolled. I want F1 in a dialog to show the help in front of that dialog, usable beside it.

ShowHelpPage keeps a single help window, a QDialog holding a QTextBrowser, and reuses it for every page. When a modal dialog is active, that window is not one of the dialog's own windows, so the modality blocks it. That is why F1 from the dialog gives nothing readable. I could make the help non-modal-proof some other way, for example by closing the dialog or opening the help outside the program. The simpler fix is to reparent the help window: ask QApplication::activeModalWidget() and, if the help's parent differs, call setParent(owner, Qt::Window). When no modal dialog is active, the owner is null and the window goes back to being top-level. Reparenting hides a visible window and can lose its position, so I keep its geometry and restore it when it was already shown.

The test opens the modal dialog through ButtonLB and presses F1 on the focused widget. It waits for a visible "Velkarn Help" window to be exposed and checks that its parentWidget() is the dialog. It also checks that the window actually paints itself. Then it closes the help and cancels the dialog, so the test does not hang.